Pages such as the blog account page reach the user database, the edit stack and the page list through process-wide singletons. They also show their first-visit help only when the host happens to be a particular dialog class, which they find with a dynamic_cast. Because of this, a page can't be built or tested against a fake host or a second database. The application test also had to check a global services pointer. Pages should get everything they depend on from whoever creates them, and the help should appear whatever kind of host the page sits in.

Right now BlogAccountPage calls UserDatabase::Instance() in Attach, Refill, Detach, OnEvent and Validate. Other pages follow the same pattern: DailyChartPage, JournalEntryPage and ProfilePage use the same global. ProfilePage and HomeDialog look pages up through PageRegistry::Find, and HomeDialog takes its edit stack from UserEdits::Instance(). On the first visit, BlogAccountPage dynamic_casts its PageHost to LayoutBaseDialog and calls ShowHelp only if the cast succeeds. Under any other host the explanation silently never shows. That cast is also the only reason the page includes LayoutBaseDialog.h.

The root problem is hidden global state. A test can't hand a page its own store. Two sessions can't coexist. The application test even asserted that AppServices::Instance() was set during a run and null afterwards. I want a single object, which I'll call a Session, that owns or points to the store, the edits, the page lookup and the services. PageBase should take it in its constructor and expose it through small accessors, Store(), Edits() and GetSession(). Each page then changes only mechanically: the constructors take Session& and pass it on, and every Instance() call becomes Store(). I could keep the singletons and just let tests override them, but that keeps the coupling and the before/after global assertions. Passing the session down is more honest. For the help, I'll move ShowHelp onto PageHost itself so the page calls host.ShowHelp() with no cast. The host decides what showing help means.

BlogPosting::Run also needs the session, because it probably reached for services globally. So every caller, including TestAccount here, DailyChartPage::PostChart and JournalEntryPage::Post, passes GetSession() first. HomeDialog should take the Session instead of a UserDatabase& and bind m_store from session.Store(). It should find pages through m_session.FindPage and give LayoutBaseDialog the edit stack explicitly, or null when there are no edits. ProfilePage::GoOn switches to GetSession().FindPage(Events::kBlogger), so a build without the blog page still skips it. I still need to check every other PageBase and SubPage subclass and its construction site.

Edge cases: Store() can still return null, so I keep the existing null checks in Attach, Refill, Detach, OnEvent and Validate. The first-visit help still depends on kBlogAccountSeen not being set. Detach still writes that flag as bookkeeping. There is a behaviour consequence. Because the help is no longer gated on the dialog type, it now appears in hosts where it used to be skipped. A test that starts the application with a profile launch count of 1 would now hit the help when the profile flows on to the blog account page. Such a test needs its seed database to also set kBlogAccountSeen.

Tests should pin down three things. First, the application's session reports the app itself as its services, replacing the global Instance() checks. Second, a page attached to a non-dialog fake host still gets ShowHelp on the first visit and not once the flag is set. Third, pages read and write the store they were given, not some global one.